The source has drifted from the project's formatting conventions. Some trailing comments are separated from the code by three spaces instead of two, and some calls run past the column limit. Bring these files back in line with the formatter so that reformatting produces no noise and real edits stay easy to review. Behaviour must not change.

In this file, ListaSimple ends with a return whose trailing comment, about a cancelled choice emptying the box, sits three spaces after the code. The project style elsewhere uses two. In Buscar, the MA_CUENTASSUC branch calls c.Mostrar with the "DADA_DE_BAJA = 0" filter crammed onto the first line, which probably overruns the configured column limit. The fix is purely mechanical: use two spaces before the comment, and rewrap the call so the filter literal starts the continuation line. The arguments, their order and the surrounding logic all stay the same. Running the formatter is better than hand-editing, because it gives the canonical layout and keeps these files consistent with the rest. The same pass touches the tests and the detail-page source too: comment spacing, wrapped long calls and lambdas, and sorted includes.

Nothing functional changes, so no new test is needed. The existing tests, such as the one that checks the MA_CUENTASSUC statement with its DADA_DE_BAJA filter, should still pass unchanged. A formatter check should then come back clean.